When I export or import a vobu skin, the file dialog sometimes opens behind the game window. The game stops drawing while the dialog is up, so it looks as if the game has hung, and the dialog is easy to miss. The dialog should stay on top of the game window and be modal to it, whether zenity or kdialog shows it. A second problem is with saving: if I type a name without an extension, such as "myskin", the file is saved with no ".png". It should get the expected extension. Names that already have an extension should be left alone.

Today a FileDialogRequest has three fields: whether it saves, a title, and a default file name. zenityDialogArguments and kdialogDialogArguments turn the request into a command line. showFileDialog tries zenity first, then kdialog, and takes the first line the helper prints as the path. Nothing in the request says which window owns the dialog. The helper opens as an unowned top-level window, so the window manager may put it behind the game window. That window is frozen while the dialog runs, because the export and import dialogs block the frame loop. Nothing in the request names an expected extension either, so a bare name comes back unchanged.

I'm adding two fields to the request: a parent window id and a default extension. Both default to empty or zero, so current callers build the same commands as before. The existing saveRequest and openRequest helpers in the tests become five-field initialisers. The application side gets the id with dialogParentOf(window) and hands it over through setImageDialogParent once the graphics backend is set up. A window manager can only keep a dialog above the game if it knows which window owns it. Raising the dialog after it appears would not work, because we don't control the helper's window.

When parentWindow is nonzero, zenity gets "--modal" and "--attach=<decimal id>" right after the title and before the save options. kdialog gets "--attach" and the id as two separate arguments, again right after the title. The id is printed in decimal, so 0x1e00007 becomes 31457287. Everything after those arguments stays in its current order. That includes the "./" and "." prefixes kdialog uses so a path never starts with a dash. I also want to check that showFileDialog hands the spawner exactly the vectors these builder functions return. If it built its own arguments, the builders could be right while the real call was wrong.

The extension fix applies only when saving and only when defaultExtension is set. After the helper returns, I take the last path component and look for a dot in it. If there is none, I append "." plus the extension. The dot has to be looked for only in the file name, not the whole path, so "/home/u.v/myskin" still becomes "myskin.png". A leading dot does not count as an extension, so ".hidden" becomes ".hidden.png". Any existing extension is kept, in any case and of any kind: ".PNG", ".bmp" and "my.skin" all stay as they are. Changing a name the user chose deliberately would be worse than leaving it. Relative names like "relative" also get the extension. A zero-length extension means nothing is appended.

An open dialog must never change the chosen path, even when defaultExtension is set. A save request without a default extension must keep its old behaviour. Both get test assertions.

The tests should check the full argument vectors for save and open with a parent set, for both helpers. They should check that the spawner receives those same vectors in order, zenity then kdialog. They should run a table of chosen names through both helpers to cover the extension rule. Last, they should confirm that opening, and saving with no extension set, return the path unchanged.